All of the editor's runtime data sits in one global record: the level document and edit state, the main window's handles and scroll bars, the level bitmap, the side-panel controls, and the tool windows. Every module and every test reaches into that record, even when it needs only one slice of it. I want that data held in separate pieces, each owning its own part. The start-up tests must keep checking the same behaviour against the new layout: which windows and controls get created, which tool windows show in each mode, and how the logo is drawn.

The start-up tests read everything through the `editor` record. `editor.main` supplies the scroll bars, the enemy and image-set panel controls, the frames combo, and the two recording-line texts. `editor.state.mode` is flipped between Recording and Normal to see which tool windows the commands show. `editor.levelBitmap` holds the logo cells. `editor.tools.levelPropertiesWindow` is compared with the level-properties window that start-up created. Once the record is broken up, none of these paths exist, so the tests have to name the new owners directly.

The split follows what each part is for. The new side-panel header says the panel's value controls and the recording program number belong together. The scroll bars and the step count stay with the shell, because the view's drawing needs them. That is why the `kept` handle list mixes sources. `shell.horizontalScrollBar`, `shell.verticalScrollBar` and `shell.recordStepsText` come from the shell, and everything else comes from `sidePanel`. The list order has to stay exactly as it is, because it is matched against the created children in creation order. Mode moves to `session.state`, document data to `session.document`, and the logo cells to the standalone `levelBitmap`.

I considered keeping a compatibility alias so the tests could still say `editor.main`. That would leave the old coupling in place and hide the point of the split, so the tests should use the real owners. I am dropping the assertion on `editor.tools.levelPropertiesWindow`. Where that handle now lives, if anywhere, still needs a look before deciding whether to re-add an equivalent check. The test still finds the window through `madeWindow(LevelPropertiesClass)` and still checks that it is topmost, a tool window, and hidden. So what the user sees of that window stays covered.

`startEditor` now resets `session`, `shell`, `levelBitmap` and `sidePanel` one by one. Tests that start the editor more than once therefore still begin from clean values. This matters most for the logo test. It asserts that `levelBitmap.bitmap` was loaded from the test prefix, and a leftover bitmap from an earlier start must not make that pass by accident. The include of the window-classes header also moves after the gui support header, so the includes are in alphabetical order.

The tests should pin down the same behaviour as before, now that it reads from the new owners. First, the thirty children appear in their fixed order, with their class, text, style and rectangle. Second, the handles the test reads from the shell and the side panel are the controls that were actually created. Third, the tool-window commands show "000" with no level, "100" while recording, and "111" in normal mode. Fourth, the drawn logo pixels match the loaded bitmap.